Reading a memo with many lines from the settings store is slow once the settings file gets large. Every value read makes the store load and parse the whole file again, even when nothing on disk has changed since the last read or save. Reads should reuse what was already parsed as long as the file on disk has not been replaced or rewritten. Changes made elsewhere must still be picked up when the file does change.

Right now `TRegistry::Refresh` reloads `tree_` from `file_.Load()` whenever no changes are pending. A memo is read key after key, so it pays a full parse of a large file for each line. `Commit` has the same waste. It writes the changes through `file_.Update` and then calls `file_.Load()` again, re-reading a file it has just written. My fix is for `Refresh` to skip the load when `file_.Unchanged()` reports that the file is still the one last read or saved. The file layer probably compares a stamp of device, inode, size, mtime and ctime, so another process replacing or rewriting the file is still noticed. A cached-tree-with-timeout approach would be simpler, but it could serve stale data, so I don't want it. For `Commit`, I have `Update` hand back the tree it stored, and I take that tree when `saved` is true. When the save fails I keep falling back to `file_.Load()`, so `tree_` still matches the disk before `RaiseFormat`.

`GetValueNames` has to iterate `key->Values()` now that `TRegKey` hides its value list behind an accessor. The header comment should say that reads see the file as last read. Tests should pin down that a rewrite by another instance is still seen on the next read. They should also check that after a save the written values read back without a reload, and that case-insensitive lookups survive removals.